Players who rely on assistive technology or cannot tell colours apart get too little from the game's reports today. Each card is announced place first ("Row 1, column 2 shows red."), so a braille display or a quick listener must get through the coordinates before reaching the colour. The second card's pair verdict comes last. The status bar a screen reader reads only joins the status and counter lines, so the latest card news is lost once spoken.

Keyboard players who reveal a card with Space also get no colour name beside the card, while mouse players see one on hover.

Wanted: announcements that lead with what matters, a status bar that carries the latest news, and the colour shown beside a card revealed from the keyboard.

Today `revealing` builds "Row %1, column %2 shows %3." for each card. It reports the first card at once and keeps the second in `news`. The `turnRevealed` handler then appends " Pair found! Proceed takes the pair off the board." or " No pair. Proceed hides both cards again." At the end of a turn, `updateCounter` reports the counter followed by " Click to reveal a card." or " Finished!". The accessible `StatusBar` wraps the status line and holds a pointer to the counter line. Its name is just those two texts joined. A braille display shows the start of a line, and every one of these messages starts with the least useful part.

I will reorder the wording. A card becomes "colour, row N, column M.", and the first card's text is capitalised before it is reported. The second card gets its verdict in front, as "Pair found! " or "No pair. " followed by the card, and I drop the Proceed hints. At the end of a game the report becomes "Finished! " plus the counter. Because the end of a game now hands the focus to Play!, the old trailing word matters less than getting the verdict seen first.

For the status bar, I could keep giving `StatusBar` more widget pointers, but the text it needs now includes state only `GameNews` knows: the last card news. So `GameNews` keeps `statusLine`, `counterLine` and a `lastNews` string and composes the name in one `statusBar()` method. The accessible interface holds a `QPointer<const GameNews>` and falls back to the default name if it is gone. The `statusBars()` map then stores the `GameNews` rather than the counter label.

`statusBar()` puts the last news first, then the status line, then the counter, and drops empty parts. When the news already starts with the status line's text, such as "Pair found!", I drop the status line so the phrase is not read twice. An empty status line also matches `startsWith`, which is harmless since it would be dropped anyway. `lastNews` is cleared when a turn ends and when a game starts, so stale card news does not linger. A screen reader only rereads a name it is told has changed. So at the end of `tell()` I compare the composed text with what was last told and post a `NameChanged` event on the status line when it differs.

The keyboard colour name works like this. A card's button clicks when Space is released, so the existing event filter also watches `KeyRelease`. It records the card's index in `keyed` for Space or Select and resets it for any other key, and it always lets the event through. `revealing` marks the card as `revealedByKey` when the index matches. Then `tell()`, which runs queued once the event is handled and the focus has settled, shows a tooltip with the colour at the card's centre. It skips this when `QAccessible::isActive()`, since the screen reader has already spoken the colour. Both markers reset after every `tell()`, so a later mouse click shows nothing extra.

The accessibility tests that script what a screen reader hears must move to the new order. After each move they should expect the status-bar name built from news, status and counter, including the case where "Pair found!" is not repeated. A keyboard test should reveal both cards of a turn with Space and check that a tooltip naming the colour appears near each card. It should also check that the tooltip goes at the next key and that mouse clicks leave no tooltip.